The tests poke straight into the main frame's member fields: the terminal screen, the comm control, the tool bar, the status bar panes, the send and macro docks and bars, the send-run state and the progress widget. That ties every test to how the frame lays out its data, so those fields cannot be made private, renamed or regrouped without editing dozens of test lines. I want the tests to reach these parts through the frame's public interface only, with the same checks passing, so the frame's internals can change freely.

Right now this test file reaches the terminal widget as `f->m_wndEdit`, where `f` is a `FrameFixture` that forwards `->` to the `CMainFrame`. It types with `OnChar`, sets `m_bEcho`, sends key and input-method events to the widget, and reads selection state through it. The other test files do the same with `m_wndToolBar`, `m_wndStatusBar`, `m_wndComm`, `m_sendDock`, `m_macroDock`, `m_pSendBar`, `m_pMacroBar`, `m_sendRuns` and `m_pSendProgress`. None of this is about behaviour. It is only about where the frame keeps things, and it is the reason those members have to stay public.

The fix is to give `CMainFrame` one accessor per part the tests need and to change every use to go through it. For the screen that is `screen()`, returning `CTermEdit&`. The others follow the same pattern: `comm()`, `toolBar()`, `statusPanes()`, `sendDock()`, `macroDock()`, `sendBar()`, `macroBar()`, `sendRuns()` and `sendProgress()`. Once every caller uses them, the fields can become private. A friend declaration for the test classes would also work with less typing, but it keeps the tests bound to field names and lets them reach anything. Accessors name only what the tests actually use.

The screen accessor must return a reference to the live widget, not a copy. The tests take its address for `QApplication::sendEvent` and `QTest::keyClick`, bind `CTermEdit&` to it, and in `sentAndShown` store `&(*f)->screen()` in a pointer. A reference keeps all of these pointing at the real widget and keeps the `&` spelling valid. A const-only version would not do, because the tests call `setText`, `setSel`, `setFocus` and `setScreenSizeKB` and write `m_bEcho`. `m_bEcho` stays a public field of `CTermEdit` itself. This work only covers members of the frame, so I leave the widget's own fields alone.

There is a naming trap. `FrameFixture` already has its own `screen()`, which returns the screen text as a `std::string` and is compared with things like `"a"s`. The new frame accessor is reached with `f->screen()`, and the fixture's helper with `f.screen()`. These are different calls with different return types, and both appear in the same test bodies. The compiler tells them apart, but a reader can confuse them, so I need to keep the arrow and the dot exact when rewriting. Also, `m_sendRuns` is used through `->`, and I plan for `sendRuns()` to return a reference, so those calls become `.busy()`. For the send and macro docks and bars I keep pointer returns, since the tests already use them through `->` and as widget pointers for `QTest`.

Besides this file, the command-state tests, the sending tests and the show-received tests all need the same rewrite. So does anything else that touches these members, which I still need to search the project for. That includes non-test code outside `CMainFrame`, which would otherwise break once the fields go private. The `FrameFixture` helpers themselves, such as its `screen()` text helper and `idle()`, probably read frame members too, and they need a look.

No new behaviour comes in, so the existing tests are the check. Every assertion must keep its current expectation, including the bytes seen on the pty, the screen text, the selection positions, the enabled buttons and pane texts, and dock visibility. The strongest evidence is that the whole suite builds after the members become private. That proves nothing still depends on the frame's layout, while the unchanged results prove the accessors hand out the very objects the frame uses.